Applying a saved preset in the settings dialog is fragile. If the preset file is oversized or is not a regular file, applying it still goes ahead. Filling in the preset's missing keys rewrites the file again and again. The font and size boxes also get raw text, which can carry a foundry suffix or differ in case from the list entry, so no list item gets selected. Applying a preset should refuse a bad file without changing anything, write the file once, and select the matching list entries.

Right now `ApplyPreset` starts applying at once. Each `ReadPresetValue` call that finds a key missing probably writes its default back to the file, so one apply can rewrite the file many times. It also never checks first whether the file can be used at all. For each text row, it pushes the preset's font straight into the combo with `setEditText`, and the size the same way. That leaves the combo's current index alone, and a family name like "Foo [Foundry]" never matches the plain names that the font list now holds.

My plan is to call `LoadPresetFile()` first and return early if it fails. That way a refused file leaves the widgets and the disk alone, and I avoid carrying a half-usable state through the dialog. Next I open a `PresetWriteBatch` for the rest of the function, so missing keys pile up and get flushed once when it goes out of scope. Reads inside the batch have to see what it already holds. For the combos I use `plainFamilyName` and `showInCombo`, as `Form_Load` does, so the entry is matched without regard to case while the text stays as given. The size is still shown only if `sizeValue` accepts it.

Tests should pin down three things. A refused file (oversized, or a link to a device) is neither read nor written. A batch writes its additions only at its end. Names with a bracketed suffix reduce to the plain family.